Only text fields have a `tabIndex` today. On a movie clip or a button, assigning `tabIndex` just creates an ordinary dynamic slot. The value is not coerced, and it shows up in `for..in` on clips, which should not happen. A field stores whatever it is given, while the player coerces the value to an unsigned 32-bit integer.

`tabIndex` should work on clips, buttons and fields, storing each value the way that kind of object does:
- a clip's value is signed and truncated toward zero;
- a field's value goes through ToUint32;
- assigning `undefined` clears it.

This matters because tab ordering reads these values.

Right now the text field's `fieldTabIndex`/`setFieldTabIndex` read and write a hidden `__tabIndex` slot on the stage object. The setter stores the raw value with no conversion. Clips and buttons have no accessor at all, so a script's `tabIndex` lands as a plain enumerable property. The tab-order code probably reads `__tabIndex` as well. I'll pull one `readTabIndex`/`writeTabIndex` pair into TabOrder and install it on the MovieClip prototype, the button prototype and the field property table. That keeps a single slot name and one place that decides the conversion, instead of a separate field-only version.

The setter has to ignore prototypes, so it returns early unless `displayObjectOf` finds an object. It branches on `isEditText`. Fields get `toUint32`. Clips and buttons get `playerInt`, with NaN mapped to `INT32_MIN`. `undefined` stores `undefined`. Enumerability differs by kind: the clip accessor is `kDontEnum`, while button and field accessors are enumerable, matching how a text field shows. The test should cover, for both a clip and a field:
- -4, 1.9, -1.9, 2^31, 2^32+2, a string, `true` and `undefined`;
- that `for..in` lists `tabIndex` on the field but never on the clip.